With the automatic threshold, spot detection keeps only peaks at 5.5 noise sigmas or more. That keeps pure camera noise to about one false spot in 5 million pixels, but it throws away faint spots: a frame full of dim real spots comes back nearly empty. The automatic threshold should be able to fall, down to around 4 sigmas, in frames that clearly hold more peaks than noise alone would give, accepting a small share of false spots. Noise-only frames must still stay at the strict threshold, and a user-given threshold must behave as before.

Right now spot_chunk finds peaks on the significance view at kSpotSigmas squared (the view holds s|s|, so thresholds are squared) and passes min_snr = kSpotSigmas with the frame's typical_spread to measure_spots. Nothing in the frame tells us whether a lower cut would be worth it. The cause is that the bar is fixed and set for the worst case. What we need is an estimate of how many peaks noise makes at each level, and noise is symmetric: the significance's dips, its local minima, show how often noise alone reaches a given size. So I find peaks down to a lower floor, kLowestSpotSigmas = 4.0, and also find dips the same way on the negated significance. measure_spots then picks a threshold between lowest_snr and min_snr where the peaks outnumber the dips, with a false-spot share of 5%.

I could have lowered the fixed threshold instead, or guessed the count from typical_spread and a normal tail. But the tails of real camera noise (hot pixels, uneven light) are not normal, and the dips measure the actual tail of each frame. For the negation I reuse the filled buffer, resizing it to pixels and writing std::negate over the significance, so the negation needs no buffer of its own. Peaks and dips are both found with s.min_distance and the same squared floor, so the two counts can be compared fairly. When s.threshold is set, dips stays empty and the peak search on filtered_view works as before.

Other files have to change with this. SpotSettings gains lowest_snr, measure_spots takes the dips, and a frame-threshold helper counts only the dips that lie clear of the peaks' dark band-pass halos. It scales them by pixels over clear area, and it falls back to min_snr when less than a quarter of the frame is clear. Tests should check three cases: a noise-only frame keeps the 5.5 cut, a frame of many 4.5-sigma spots keeps most of them, and a frame crowded with bright spots does not drop its threshold.